The fast-call argument binder only handles functions whose parameters are all positional and all required. The batch functions and the command-line helpers still parse their arguments the old way because they have optional trailing parameters and keyword-only ones such as `contents` and `encoding`. Moving them onto the binder today would report every omitted optional argument as missing, and would let keyword-only parameters be filled positionally. The binder should accept optional and keyword-only parameters and raise the same TypeError text that CPython gives for an equivalent Python `def`, so users see familiar messages.

Right now `bind_arguments` clears `bound`, rejects the call when `nargs` exceeds `bound.size()`, copies the positional arguments, binds keywords, and treats any slot still null as missing. `raise_too_many_positional` prints "takes N positional argument(s) but M was/were given" with N taken from `signature.parameters.size()`. `raise_missing` lists every unbound parameter as a "required positional argument". So the binder assumes that every parameter can be passed by position and that none can be left out.

The functions I want to move over break both assumptions. `textgrids2table` takes `files` and then `strict` and `file_type`, which may be passed by position or omitted, and after those `contents` and `encoding`, which are keyword-only. `_convert_files` has an optional fifth argument. So the signature has to carry two counts: how many parameters accept positional values (`positional`) and how many leading ones are required (`required`). The positional cap becomes `signature.positional`, and only the slots before `required` get checked for null. Optional slots stay null, and callers fill in their defaults with `given_or`.

I could keep `PyArg_ParseTupleAndKeywords` for these functions, but its messages differ from the ones Python prints for a real `def`, and it needs a tuple and dict for every call. Owning the binder keeps the vectorcall path and lets me copy CPython's wording exactly. For the too-many case that means "takes 3 positional arguments", or "takes from 1 to 3 positional arguments" when some positional parameters are optional. When keyword-only arguments also appear in the call, the count reads "4 positional arguments (and 1 keyword-only argument) were given". To count those, I compare each name in `kwnames` against the parameters from index `positional` onward. The check runs before `bind_keywords`, so unknown or duplicate keywords still reach it.

The pluralisation needs care. The lower bound is `min(required, positional)`, so a signature whose required count goes past the positional ones still prints a sane range. The range form always uses "arguments", and the single form pluralises on the count. The given part pluralises "argument" on the positional count. The verb is "was" only when exactly one positional argument was given and no keyword-only ones. A small `plural_s` helper keeps all of this readable.

For missing arguments I scan only the required prefix, so an omitted `encoding` never shows up. The message keeps the quoted list produced by `quoted_name_list`, which is 'a', 'a' and 'b', or 'a', 'b', and 'c'. I also want a missing required keyword-only argument to be described as such. How the current scan separates positional from keyword-only names within the required prefix still needs a close look before I rely on that wording.

Every call site has to switch to the vectorcall signature and declare its parameter table with the two counts. Functions with all parameters required go through an `all_required` helper, and `y*` becomes an explicit `PyObject_GetBuffer`. Tests should pin down several messages against CPython's own: too many positionals with equal bounds; the "from … to" range; the keyword-only suffix with singular and plural counts; "was" versus "were"; one, two and three missing names. They should also cover omitted optional arguments binding without error, and a keyword-only parameter rejected when passed by position.